Several operations decide whether a file belongs to the MSTS installation before touching it, but they disagree. Activity deletion only compares path text, so a file reached through a linked folder that points outside the installation still counts as inside. Renaming uses a separate, case-sensitive check. All of them should give the same answer, following links, before anything is deleted or renamed.

Right now `renameNoReplace` relies on a local `insideFolder`. It canonicalises the installation folder and the parent of `from`, then compares them case-sensitively on every platform. The activity-deletion planner has its own `insideDir`, which only compares `key()` strings and never follows links. A third, fuller version, `isInside`, sits privately in the shell code. It resolves the root through `resolvePath` first, judges a final link by where the link itself lies, and ignores case on Windows. Three near-copies drift apart, and the planner's copy can accept a path that really leads outside the installation. So I'm moving `isInside`, with its `realLocation` helper, into the shared path utilities, declaring it in the header, and calling it from both the renamer and the planner. I'm deleting the local copies rather than patching each one.

One difference needs a look. `isInside` treats an empty `insideDir` as containing everything, while `insideFolder` rejected it. I need to confirm that callers of `renameNoReplace` never pass an empty `mstsDir`. Tests should pin down three cases. A file under a linked folder that points outside is rejected by both rename and deletion. A final symlink inside the installation is still accepted. A root spelled in a different case matches on Windows.